The Unix process tests seed the launcher's saved URL config without the signature the launcher now expects beside it. The launcher therefore probably won't trust the seeded portal and CDN addresses. The seeded launcher folder should hold a saved copy signed as the portal would sign it, so these tests keep exercising the real startup path.

This fixture builds a launcher folder. It writes the URL config JSON, with its portal and CDN addresses, scrambled into storage/.config/url_config.json, then creates the home, config, data, run and logs directories. The launcher now looks for a signature file next to the saved copy, so this unsigned seed probably no longer counts as a usable config. The Windows fixture and the check-mode fixture need the same fix, and I am giving them the same shape. I will use the shared SignedDocuments helpers rather than building a signature by hand here. The file name comes from TestSupport::kSavedUrlConfigSignature and the bytes from TestSupport::savedUrlConfigSignature, so all fixtures stay in step with what the launcher reads.

One detail matters. The signature covers the plain urlConfig text, not the ScrambleText output written to disk. That matches the unit-test helper, which unscrambles before signing. The new file must sit in the same storage/.config directory. The existing tests should still pass, which shows the launcher accepts the seeded config and talks to the given portal and CDN.